The boundary dates that decide which rate a claim names are written out twice. The day the refinancing rate became the key rate appears in both the claim-wording code and the rates page code, and statutoryRuleOn spells out the deposit-rate period dates. If one copy is changed and the others are not, the claim wording and the rate lookups can disagree. Each of these dates should live in exactly one place in the calculation layer.

Right now kKeyRateNamedFrom sits in the wording header next to keyRateOf. The rates header repeats the same 2016-01-01 as kKeyRateSince. statutoryRuleOn compares against literal QDate(2015, 6, 1) and QDate(2016, 7, 31), but the period-interest header already declares kDepositRatesFrom and kDepositRatesUntil with those same values. I'll move kKeyRateNamedFrom into that period-interest header beside the deposit constants, with its comment. kKeyRateSince then becomes calc::kKeyRateNamedFrom, which means the rates header has to include calc/periodinterest.h. statutoryRuleOn should use the named constants, and the comparisons must stay the same: strictly before kDepositRatesFrom, and up to and including kDepositRatesUntil. While I'm in there I'll merge the two anonymous namespaces, so keyRateOf comes after a single namespace block rather than sitting between two.

I'm not making kKeyRateSince an independent definition, because keeping two copies is the problem itself. I'm also not moving the constant into the rates module. The calc code is the lower layer, and probably should not depend on rates. I still need to check that nothing else includes the wording header only to get kKeyRateNamedFrom.

A test should pin the boundary days. On 31.05.2015 statutoryRuleOn gives the refinancing-rate wording, on 01.06.2015 and 31.07.2016 the deposit-rate wording, and on 01.08.2016 the key-rate wording. keyRateOf should switch wording between 31.12.2015 and 01.01.2016.